The record form tests build employee lines and join data-file lines with their own local code. Several other test files repeat the same helpers with small differences. I want one shared way in the test support so every suite builds and joins these lines identically and nothing drifts.

Right now `employee` in this file starts from `canonicalLine(seed)` and calls `withValue` three times, for the code, the name and the admission date, then sets values 25 and 62. `RecordFormTest::start` joins its lines with CR LF using its own loop before it writes `QEVCLI.dat`. The startup and keep tests each carry a near copy of the same logic, and some of those copies cut the line at quote positions found by searching. I am moving the name-and-admission step into a shared `employeeLine` and making `dataFile` accept a vector, so this file can use both.

After that, `employee` only overrides the code and the two values at 25 and 62 on top of `employeeLine`, and `start` passes `lines` straight to `dataFile`. `dataFile` keeps the same rule: no CR LF after the last line. The `initializer_list` overload should forward to the vector overload so existing callers still compile. A test should check that an empty vector gives empty bytes and that a single line gets no separator.